Account windows are titled with only the bare file name. They never show the application's name, and they never show that the account has unsaved changes. The title should name the file, add the application, and carry the platform's usual unsaved-changes mark. That mark should follow the account's modified state through edits, saves and reverts.

Right now Window::Title returns windowTitle() unchanged, and SetTitle is the only way to set a title. Fenetre1 passes Compte::Title straight through. Nothing gives the window system the modified state, so no mark ever appears. I want Qt's own "[*]" placeholder together with setWindowModified. That way each platform draws its native mark instead of a star I add to the string myself. A document title is a pattern's %1 filled with the name followed by "[*]". The catch is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal placeholder, so I escape the name that way.

Title then has to return the title as shown. It splits on the doubled form, resolves each single placeholder to "*" or to nothing, and rejoins the pieces with a literal "[*]". Callers that read Title() to get the account's name must read Compte::Title instead. One is nomPropose, and the screenshot helper needs a look too. Fenetre1 needs to update the modified state wherever bmodif changes. Tests should step through edit, save, pointing, revert and save again, check the shown title after each step, and check that Modified() matches bmodif.